The dry and wet powers that `puissancesRendu` returns are reachable only inside this file, so no other code and no test can call it. They also cannot be checked bit-for-bit against a reference that sums squares over all channels of a block at once. Today each channel's sum is added to the total separately, which rounds differently. I want the function usable from outside the file, and I want its powers summed the same way as that reference, so that the results match exactly and the mix decision they feed stays reproducible.

Right now `puissancesRendu` sits inside the anonymous namespace along with `sommeCarres`. It renders the audio twice through a private engine in blocks of `tailleBlocRendu`. On the second pass it accumulates a dry sum before `moteur->traiter` and a wet sum after it. Both sums come from calling `sommeCarres` once per channel on a raw pointer and adding each result into `sec` or `mouille`. Floating-point addition is not associative, so adding channel by channel into a running total gives a different last bit than forming one sum for the whole block and then adding it. Anything that expects the block-wise order will disagree slightly, and `mixPourPuissances` consumes these powers.

I plan to make `sommeCarres` take the buffer itself and walk every channel into a single local sum, skipping non-finite samples as before. Then each block adds exactly one dry and one wet term. I prefer this to keeping the per-channel loop at the call sites, because the summation order then lives in one place and the two call sites cannot drift apart. I also move the namespace's closing brace above `puissancesRendu` so it gets external linkage. That means a declaration probably belongs in a header, and I still need to check that. One edge case: the new helper iterates over `b.getNumChannels()`, not `c`. I need to confirm that `travail` is allocated with exactly `c` channels. Otherwise an unused third channel, or stale data in channel 1 for mono input, would leak into the sums.

A test should feed a stereo buffer with known values and compare `sec` to a reference accumulated per block across channels, checking exact equality. It should also cover mono input and NaN or infinite samples, which must count as zero.